Several source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order, trailing comments on neighbouring lines are not aligned, and long expressions are wrapped by hand in ways the formatter would not produce. Every later edit then pulls unrelated whitespace churn into its diff, and a formatting check, if one is run, fails. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour and no change to what the tests check.

In this test file, `sermon/ziparchive.h` is included before `sermon/slidebuilder.h`, which breaks the sorted order of the other project headers. In `snapshotMeetsASecondWriter_data`, the trailing comments on the three `addColumn` lines do not line up. In the test body, `plainRow` and the two `QCOMPARE` calls for the "changed" and "older" cases wrap their string concatenations at hand-picked points. None of this is wrong in behaviour. It simply means the file was edited without being run through the formatter, and the next formatter run would rewrite these spots as a side effect of some unrelated change.

I am going to run clang-format over the affected files and accept its output rather than patch each spot by hand. Hand fixes would only guess at the style, and the same drift also shows up elsewhere. Another test file has `<QTextDocumentFragment>` out of order, `<QTextTable>` included twice and a stray blank line. The picture-packing code and a header declaring `restoresAsCopy` also have wrapping that no longer matches the column limit. Reordering includes is the one step with any risk. These headers should not depend on being included in a particular order, but I still need to confirm it by building.

The strings being compared must stay character for character the same. That includes the double space after "Easter Morning", the `chopped(1)` that drops the closing parenthesis, and the ", the file was changed elsewhere" and ", older than the file saved" suffixes. No new test is needed. The existing data-driven tests must still build and pass unchanged, and running the formatter a second time should leave every file untouched.